The main window's status line never shows that the spectrum analyser is recording or replaying traces, or which replay index is showing. SPANA already knows its record/replay state, index and trace count. The operator should see this state in the status line while using the record and replay keys.

SPANA_Test already exposes RecordState, RecordIndex and RecordTraceCount, worked out from lastWord0_ and recordWord1_. The state is the low two bits of word 0. The index is word 0 shifted right by 8, and only when the state is nonzero. Nothing reads these for the status line, though. The window's PaintInto fills StatusLineInputs with only the echo, the variant and the redraw count. I don't want the window to know about SPANA_Test. So I'll add a small RecordReplaySource interface in core, have SPANA_Test implement it with these three methods as overrides, and have the window dynamic_cast its mode_ to it. Modes that don't implement it keep recordState and recordIndex at their defaults, probably zero.

I'll move the filling of the status-line inputs into a CurrentStatusLineInputs helper so tests can check it directly. The simulator has to report the recorder's words 0 and 1 in its results and apply the replay command. A live test should press keys 127 to 129 and check the replay fields sent, which keys are enabled, and the state and index on the status line while recording and while replaying.